When Qt's image plugins and libtiff read a TIFF, their messages go straight to standard error. Nothing the program reports carries them. A file that still reads should keep those messages as warnings. A file that fails should include them in its error after Qt's reason. The tests need a small TIFF that triggers such messages.

The test support header offers BMP data with full header control, JPEG data from libjpeg, and an EXIF-thumbnail splicer. It has nothing for TIFF, so no test can provoke a libtiff warning or error. I'm adding a declaration for a 2 x 1 uncompressed little-endian RGB TIFF, with pixels red then green. Its directory also carries tag 50000, which libtiff doesn't know and warns about. I'll document in the comment that cutting the file to its first 10 bytes leaves the directory pointer past the end, which makes libtiff fail. That gives one fixture for both paths, not two hand-built files.

The tests should pin down several things. Standard error stays empty during both reads. The good file yields exactly the unknown-tag warning and the right pixels. The cut file throws EInvalidGraphic starting with "The TIFF picture cannot be read: " and mentioning the failed directory read. The picture from before is kept. Qt's previous message handler is back once the read ends. The header's top comment should list the TIFF file too.